The overview keeps no record of the snow each hour got (snow ratio times precipitation) or of the moist lake index, as last drawn. It also keeps no record of the mixing layer and its transport winds. So nothing else, such as the mixing-layer readout label, can show these values. And a change of mixing-layer technique or momentum-transfer level does not force the mixing layer to be worked out again. These values should be kept per run and per model. They should be cleared when a new run is read in and rebuilt when the settings behind them change.

The shared time-height fields struct holds per-model flags and arrays for the overview. Clear() runs ClearModel for every model and resets SnowRatioDone and PTypeSeen. ClearModel resets a list of per-model "done" flags. Nothing in it holds snow amounts, the moist lake index, or the mixing layer. So the traces and bars that draw those values leave nothing behind for a readout to use. I'll add two TimeField members, SnowAmount and MoistLakeIndex, named like the other fields. I'll also add a MixingLayerResults member from compute/MixingLayer.h.

Clear() should call mixingLayer.ClearAfterRead() so a new read drops the old results. ClearModel should set MixingLayerReady(m) to kFlagFalse, the same way it handles the other per-model done flags, so the overview's start-up rebuilds the layer. The overview buttons for the mixing-layer technique and the momentum-transfer level must also clear the ready flag for the current model before redrawing. The technique button should then fill lblMixingLayer with the formatted readout. A test should check that ClearModel resets the ready flag for that model and leaves the others alone. It should also check that Clear() empties the mixing-layer results.